Several places that visit every open lesson display repeat the same loop: walk the display slots from 1, read the session's display table, and skip the empty ones. Naming is also mixed between capitalised and lower-case free functions. The wanted outcome is one shared way to visit shown displays and consistent lower-case names, with behaviour unchanged.

In ItemHighlighter::Command, a click fetches session(), loops slot from 1 up to kDisplaySlots, skips null entries in state.displays, and sends "STOP" to every other highlighter item on each display. On "TICK", when it has outputs, Input calls RepaintAllDisplays. The connection code, the drawing code and the test benches copy the same slot loop. I am moving them all onto a helper that yields only the non-null shown displays, and RepaintAllDisplays is being renamed to repaintAllDisplays. This file has to follow both changes or it stops compiling.

The iteration has to stay the same. Slot 0 stays excluded, empty slots stay skipped, and displays are visited in the same order. The inner walk over items and the check that excludes this item are unchanged. I still need to check that the helper really starts at slot 1 and that it tolerates callers that change items while iterating. A test should confirm that clicking one highlighter stops the others across more than one display, and that a tick still repaints them.